Numbers written into formula text sometimes show up with 17 significant digits, for example 0.1+0.2 appearing as 0.30000000000000004. Spreadsheet users expect the 15-digit precision Excel shows. Formula number text should always use 15 significant digits, even when that does not round-trip exactly.

FormulaNumberText formats a finite value with General(value, 15). It then calls ReadsBack, which parses the text back with std::from_chars and compares it to the value. If the round trip fails, it reformats with 17 digits. That fallback is what brings in the long tails, because any value whose 15-digit form is not bit-exact, such as the result of 0.1+0.2, gets the full 17-digit expansion. Spreadsheet formula text is meant to follow the 15-significant-digit convention, so the fallback goes against what users see in other tools. I'm dropping the retry and always using the 15-digit text. Once the retry is gone nothing else calls ReadsBack, so I'm deleting it.

Non-finite values still return #NUM!, and the decimal-separator loop is unchanged. A test should check that 0.1+0.2 gives 0.3 and that a value with more than 15 significant digits is rounded to 15. It should also check that the separator is still substituted. Existing tests that expect 17-digit output probably need updating.